The main window has no way to create a new DBF table. Users should be able to design a new table from the File menu, under a Create submenu with a "DBF-File..." entry. Once the table is saved, it should show up in the folder tree and, if the user asks, open at once. The save should start in the folder the tree is showing. When a table's structure changes, or the table is converted, the tree still lists the old field names. It should show the current fields.

When opening a table is declined, the status bar ends up empty. It should say why the table was not opened.

BuildMenus fills the File menu with History and then a separator before the import commands, and nothing there creates a table. The window builds TkmTableTools with a Hooks struct, and that object now offers NewTable and two more hooks: created(path, open) and folder(). The window has to supply both. For folder I hand back currentFolder_, since the new table should land where the user is looking. For created I refresh the tree at the new file's parent folder. I look that folder up with treeModel_->IndexOfPath and fall back to RootIndex when the folder is not in the tree. Then I call OpenFile if open is true. I put the item in a Create submenu with KeepCaption and a document-new icon, so other kinds of file can join it later.

The hook that runs after a table change resets the grid model and sizes the columns, but it leaves the tree alone. Structure and Convert can now rename fields, and the tree lists the fields of the open file, so I call ShowOpenInTree in the same IsFileOpen branch.

In OpenFile, a cancelled open clears the hint. The opener can now cancel on purpose, when the user declines to put an interrupted rewrite in order, and it sets result.status to say the table was left unopened. So in the cancelled case I show result.status. A password prompt cancelled with no status probably still clears the hint, because status should be empty then. That needs a look. Tests should check these points:
- The Create entry exists under mnuCreate.
- created refreshes the right tree folder and opens the file only when open is true.
- The tree shows the renamed fields after a structure change.
- A declined open leaves the opener's status text in the status bar.